A result list now keeps each swimmer and each event once, with its swims pointing to them. It no longer holds a flat list of full swim results. The result store tests build their lists the old way and have to move to the new shape. The migration test should also check the whole migrated swim, not only a few fields.

In this test file, List takes a vector of SwimResult by value and fills a ResultList by hand. It sets version 7, the meet "Herbstpokal" and the town "Neustadt", and moves the swims into list.results. That member is gone: the list now has swimmers, events and swims as indices. Building the deduplicated tables inside each test file would copy the same work everywhere. So I let List take the swims by const reference and pass them to test::ListOf, a shared helper that probably splits them into swimmers and events. That helper needs to exist and to carry the same meet and town, or the existing expectations break.

The migration test for the first schema only compares date, meet, town, club and club number. I want it to compare the found swim with test::SampleSwim(9248, "18.10.2025"), with the club set to "SV". This checks that every field survives the migration into the new swims and events layout.